After a session finishes, the summary shown in the result text box has lines that wrap onto extra visual lines, so it looks broken. Each of the summary's three lines should fit on one line of the box at its normal size.

In this test, the session is driven to the end by typing "cd". At that point DinoControl1 is hidden and Text1 shows the summary. After that, the test checks only that the dino control is gone and that every key on Frame1 is back to 0xFFC0C0. Nothing checks how the summary looks. A summary line that is longer than the box, or set in a font too wide for it, wraps inside Text1 without any check noticing. The fix itself is probably in the widget or in how the summary is put together, and that code still needs a look. It may be the text width, the font size, or the box width.

To pin the behaviour down, I check that Text1's document has exactly three blocks. Then, for every block, I check that its QTextLayout has a lineCount of 1. This needs the QTextBlock and QTextLayout includes. The line count is only meaningful once the document has been laid out at the widget's real width, and the window is probably shown by this point. I don't check pixel widths, because those vary with the platform's fonts. Counting wrapped lines tests what a user actually sees.